The translation of core file-access failures (busy, changed, hard-linked, anything else) into the save engine's user-facing errors is written out twice, once for saving in place and once for the lock-and-replace path. The two copies can drift. There should be one shared mapping, so users always see the same message for the same failure.

Today the save engine file has its own anonymous helper, inPlaceError, that switches on FileAccessError::Code. It maps busy to fileBusy, changed to fileChanged and linked to hardLinked, and anything else falls through to writeFailed. The in-place save module has rethrowAsSaveError, which does the same switch but also logs and throws. Adding a new code means updating both copies, and missing one would split the messages users see.

The mapping belongs with the error type, so I'm putting a static SaveEngineError::fromFileAccess on SaveEngineError. I forward-declare FileAccessError in its header and include the real header only in its .cpp, which keeps core types out of every includer. The function only builds the error. Logging stays with each caller, since their log texts differ: "save in place failed" here and "save failed" in replaceUnderLock. saveInPlace now throws the result directly. A test should check each code, plus the default, against the expected SaveEngineError code and text.